The loop slicer's clipboard and drag-out code is a near copy of the fill plugin's. Each has its own format accessor and its own copy, paste, drag-out-path, prepare-drag-out and drag-out wrappers. The only differences are the engine type, the format name, the file name and which save/load calls get made. Any fix to one has to be repeated by hand in the other. I want both plugins to get this behaviour from one shared definition. Each plugin should state only what actually differs, and callers should use the same function names in both plugins.

At the moment LoopTransfer is a namespace. It holds an anonymous LoopSource adapter that turns Vostrapellin's SaveLoop and LoadLoop into DrummerTransfer::Source. Around it sit free functions: loopFormat registers "Vostrapellin Loop" once, copyLoopToClipboard, pasteLoopFromClipboard, prepareDragOut and dragOutLoop each build a LoopSource and forward to the matching DrummerTransfer function, and dragOutPath forwards only the file name. FillTransfer is the same code with Grindelvosket and its own names. That duplication is the problem.

I'll describe each plugin with a small traits struct. It carries the Engine type, the format name, the drag-out file name, and a nested Source class. A shared TransferOf template in a separate drummer_transfer_of.h then supplies format, copyToClipboard, pasteFromClipboard, dragOut and the rest. A plain base class with virtual hooks would also work. I prefer traits here because the functions stay static and callers need no object. The header declares LoopTransfer as a struct deriving from TransferOf, so calls like LoopTransfer::copyToClipboard(engine) still read like the old namespace. Only Source is defined in this file, and it only needs a header declaration. This file also does the explicit instantiation, while the header declares it extern, so the template body is compiled once here and nowhere else.

Callers have to switch to the shorter names: the plugin's dragOutLoop, copy, paste and clipboardHoldsLoop, plus the request test. The fill side gets the same treatment. The existing clipboard round-trip test should keep pinning down three things. The format must be available after a copy. A paste must reproduce the loop bytes. A truncated loop on the clipboard must make pasteFromClipboard return false and leave the engine unchanged.